The base-figures form accepts an absurd price slide rate. A value such as 2.5 is stored without complaint, even though the rate is a multiplier close to 1 (0.981, 0.985). Entries above 2 should be refused and the focus should move to the slide-rate field. The refusal wording "数値が大きすぎます" (too large) also needs to change to one general out-of-range message, "数値が範囲外です", used for every bad figure.

Today ReadFiguresToStore refuses figures only when they cannot be read. A year of 40000 or an amount of 3000000000 gives "数値が大きすぎます" and names the field to focus, Num1(0) or Num1(2). Nothing checks the slide rate against a reasonable limit. "2.5" reads as a normal double and is probably stored as is, and that scales every benefit amount. I want a range rule on the slide rate at slot 1. Once that rule exists, "too large" is the wrong wording for every case, so all refusals share "数値が範囲外です". Because of that, the existing "year start-up cannot read" and "amount start-up cannot read" rows need their expected text updated along with the new row.

At the same time I'm moving the figure count away from BaseFigure::Count to a standalone count constant. The form's row table and loops and the database reader need to follow. The reader also gets the renamed read-only access mode. With the enum names probably gone, the test reads the valid case by plain slots, 1 for the slide rate and 4 for the third-child addition. The new test case should pin the refusal, its exact message, and Num1(1) as the focus field for 2.5. The value 0.981 must still pass. The exact behaviour at 2 itself still needs a decision in the check.